The main page heap-allocates on every redraw. Each frame it lays out the grid columns and works out which speed-dial entries to show, and each time it builds a fresh vector for the result. These allocations repeat every frame even though the results barely change. A steady redraw should allocate nothing for these, and every existing caller that wants a returned vector should keep working unchanged.

Right now `layoutGrid` creates a local `std::vector<GridCell>`, reserves space for one cell per column, fills it and returns it. `dialEntries` does the same with its `out` vector, keeping the entries from `kDialEntries` that are not `narrowOnly` or that apply when the width is below 1200. `MainPage::drawBody` and `drawSpeedDial` call these every frame, so every frame gets a new buffer. I'm adding overloads that write into a vector the caller passes in. The page keeps those vectors as members, `gridCells_` and `dialShown_`, so their capacity survives from frame to frame. The value-returning versions stay and just call the new overloads, which keeps one implementation and leaves the other callers alone.

The out-parameter versions must call `clear()` first. Otherwise the previous frame's cells or entries would be left in the vector. `reserve` does nothing once the capacity is large enough. Tests should check that both forms give the same result. They should also check that calling a second time at a different width, for example across 1200 for the dial or a different tier for the grid, replaces the old contents instead of adding to them.